The French error messages of the series A word list compiler, and the atelier's other diagnostics, use ordinary spaces inside guillemets and before colons and semicolons. French typography calls for a non-breaking space there. With ordinary spaces a terminal or dialog can wrap the line so that « or a colon sits alone at the start or end of a line, and the messages look sloppy to the librarians who read them. Every user-facing message should follow French punctuation rules consistently, and the tests should check the exact wording.

In compileSeriesAWords every error built with QStringLiteral puts a plain space after « and before ». That covers the message about the missing « jeunesse » or « adulte » folder, and the messages for a word before any [longueur] heading, for double spaces or tabs, for characters that cannot be kept, for the wrong length, and for a duplicate. The same pattern shows up elsewhere: in Diagnostic::text, in the "erreur : " prefix; in decodeLines, before the semicolon in the UTF-8 message; and in readBook, for colons, semicolons and guillemets. This is a typographic fix, so I want it to cover the whole project at once and not only this file.

I'll use the escape \u00A0 directly in the literals and skip a helper or constant for "« %1 »". The strings are already written out inline, and the escape keeps the non-breaking space visible in the source. A literal U+00A0 would look identical to a normal space and would likely be "fixed" back by mistake. The space inside the user's word in the double-space case ("un  os") has to stay ordinary because it is the user's own data, not our punctuation. The same goes for %1, which is the user's line inserted as is.

The tests compare substrings of the message, so every expected string with guillemets in the series A cases and the book source cases has to change with it. So does the startsWith check on "erreur\u00A0: " in Diagnostic::text. These tests pin the exact character, so a regression back to a plain space fails. I still need to search the rest of the code for any remaining « or " : " in user-facing text.